glMaterialiv needs its integer values turned into floats the way the spec says. Colour parameters (ambient, diffuse, specular, emission, ambient-and-diffuse) take the integer colour mapping. Shininess and colour indexes convert plainly. Any code that converts them some other way gives wrong material colours.

The material code has a size helper, __glMaterialiv_size, that forwards to __glMaterialfv_size. It has an error check, __glErrorCheckMaterial, which reads only the first value as a float. The integer path still needs one shared place that turns GLint values into the GLfloat array Material consumes. Integer colours must go through the integer colour mapping. A plain cast would give 2147483648 instead of 1.0. Shininess and the colour indexes are plain numbers and must not be scaled. So I'll add a helper that takes the context, because the colour unscaling (Unscaled) needs gc. It switches on pname. The five colour enums produce four floats from the unscaled colour. Every other pname is cast element by element for __glMaterialiv_size values.

I'll declare it in the header with a comment stating that split. The immediate glMaterialiv path and the display-list compile path should probably both call it, and I still need to check both. Tests should check that INT_MAX maps to 1.0 for GL_DIFFUSE and that GL_SHININESS 64 stays 64. They should also cover GL_AMBIENT_AND_DIFFUSE and GL_COLOR_INDEXES.